The over-4 GiB rewrite test hard-codes the byte count of the keyword lines it expects to be dropped as a sum of literal lengths. That sum silently goes wrong whenever the test's keyword lines are edited. The expected total should instead follow from the lines the test actually writes.

Today `removed` is `rules.size() + 7 + 8 + 20`, and a comment maps those numbers to the RULES, PIPE:1, TIM,old and PIPE:2 lines. The magic numbers stand for lengths of strings held elsewhere in the test, in what is probably the `keyword_lines` table of pairs. Nothing ties the two together, so any change to that table breaks the final `EXPECT_EQ` on `total` with an unhelpful size mismatch. Worse, it could match by accident.

I'll compute `removed` by summing `.second.size()` over every entry of `keyword_lines` except the last. Going by the comment, the last entry is the plain line that the rewrite keeps. The loop bound `i + 1 < std::size(keyword_lines)` skips that final entry, and it cannot underflow, even for an empty table. This only holds if every earlier entry really is dropped and the last one really is kept, and I still need to confirm that ordering in the table. The `total` assertion keeps its form: the size minus `removed`, plus the inserted master, ordinary and two rules lines.